The index benchmark reports connect time and peak memory, but it says nothing about how quickly a connect ends once it is cancelled. We have a goal for cancel latency that is otherwise checked by hand. The case that matters is a server that holds connect up, either by sending part of a header and then going quiet, or by never answering the connection request at all. I want benchmarks that time the gap between a cancel from another thread and connect returning in each of these two situations, so the figure can be read off a run.

The benchmark file runs an IndexServer in a child process on 127.0.0.1. It reads the request, sends head plus body in full, and closes the client. The ConnectCheck and Connect benchmarks use it to time connect and to report peak_MB. Nothing in the file makes the library wait. The hostile-server tests elsewhere bound cancel with kCancelBound at one second and note that the 100 ms goal is measured by hand. That is the gap I want to close: a number for how long connect lingers after cancel.

I see two places connect can block. The first is waiting on a reply that has begun but never completes. The second is waiting on a TCP handshake that never finishes. For the first, IndexServer needs a stall mode. A constructor flag, defaulting to false so every existing benchmark keeps its behaviour, makes the child send only the first 20 bytes of head. It then holds the connection open by reading until recv returns zero or less. Keeping it open matters. If the child closed at once, the client would see EOF and fail quickly, and I would be timing that error path instead of the cancel. Because the child waits for the client to go, it also won't pile up connections across iterations.

For the second case a child server would not help. I want a listener that never accepts. I bind a socket on loopback with port 0 and call listen with a backlog of 0. I read the port back with getsockname, then fill the queue with a few non-blocking connects that are never accepted. After that, the library's own connect attempt probably sits unanswered on Linux. The exact backlog behaviour is kernel-dependent, so four queued clients is a margin rather than an exact fill. The queued sockets and the listener are closed after the run.

Both cases share one measuring loop. For each iteration I create a sync object with createSync against the URL and a missing target, call connect on a worker thread, and sleep 50 ms so the worker is surely blocked. Then I record a timestamp, call cancel, and join. The worker stores the time at which connect returned. The iteration time is that end time minus the cancel time, reported through SetIterationTime with UseManualTime. Wall time would otherwise include the 50 ms sleep and the setup. Twenty iterations in milliseconds gives a readable spread. The end timestamp is written by the worker and read after join, so the join orders the access.

One edge case: if connect finished before the cancel, for example by failing on its own within 50 ms, the difference would come out negative or near zero. In that case the benchmark would mislead rather than fail. A stalled header and a full queue should both hold connect far longer than 50 ms, but I'll want to check that the numbers are plausibly positive on first runs. The header comment also needs a line saying the file now has these two cancel measurements, and new includes are needed for chrono, thread and vector.

These are benchmarks, not tests, so they pin down no pass or fail. The bound stays in the hostile-server tests with kCancelBound. What the benchmarks should make visible is whether each stalled path ends near the 100 ms goal after cancel, or instead waits on some socket timeout. If the connection path shows a long delay, that points at the library's connect not watching for cancel.